The trend plot labels its vertical axis in exponent form, for example "1.01e+05", while every other number in the view is written out plainly, for example "101000". Make the axis labels match the rest of the view, so a reader does not have to decode exponents.

In paintEvent, after padding low and high, the axis labels come from QString::number(low, 'g', 5) and QString::number(high, 'g', 5). With 'g' and five significant digits, a value like 101000 prints as "1.01e+05". The rest of the view already writes numbers plainly through field::plainText, which is declared in field/answer_frame.h. I would reuse that function rather than try to reproduce its output with another QString::number format, so the axis and the answers always read alike. It takes a float, so I cast low and high. For axis labels, the small loss of precision from double to float does not matter.

The left margin is measured from these same strings with horizontalAdvance, so it follows any change in text width. Plain text for large values may be wider than the exponent form, and the area check that skips drawing below a width of 10 could then trigger sooner on narrow widgets. A test should check that a range around 101000 draws "101000" and not an exponent.